When Quillmark is installed under a prefix such as the user's own prefix, or is run as root, its bin folder can be written. The program then keeps settings and results beside the executable. That folder does not hold the default files, which live in share/quillmark. An installed copy should always keep its user files in the user's data folder, seeded from the installed defaults and pictures.

Today `ProgramFolder::resolve` returns the preferred folder, the executable's folder, whenever `canWriteIn(preferred)` is true or no fallback is given. Only otherwise does it create the fallback, seed it from the preferred folder, and copy the program assets from there. For an installed copy this goes wrong twice. A writable bin folder wins, so one user's settings end up in bin. And even when the fallback is used, seeding reads from bin, where no defaults live, so probably only the built-in copies are used. I will look for share/quillmark beside the executable's folder, meaning `../share/quillmark` cleaned. When that folder exists, I treat the copy as installed. I skip the writability shortcut, and I seed from and copy assets out of the share folder. If the fallback is empty or `mkpath` fails, I return the share folder instead of bin.

Keying on the presence of share/quillmark, rather than on some install prefix, still lets a build-folder copy use its own folder. A share folder that holds only other programs must not count. The test should cover both cases. For an installed copy it should check that the data folder gets links.ini, images and start.html from share, and that the seeded links.ini can be written. It should also check that files missing from the install still come from the built-in copies. The header comments and the note in main need updating too.